Saving has gaps. In an append-only folder (chattr +a) the temporary can neither replace the file nor be removed, so a save fails and leaves a stray file. Saving to a FIFO that nobody reads gives only "No such device or address". A change to the old file between open and commit, such as new permissions, an ACL or a second hard link, is ignored or overwritten. The folder entry is never synced to disk. A Ctrl+C or logout during commit can end the program halfway through. Every save should either finish cleanly or fail cleanly.

Today `chooseWay` always makes a named temporary beside the file unless the target is a FIFO or device, or the folder takes no new file. `finishTemporary` syncs the temporary, gives it the permissions captured at open, and renames it over the name. In an append-only folder a name can be added but never taken away. The rename fails, and so does the `unlinkat` in `removeTemporary`, so the temporary stays behind holding the content. `findFile` also reports ENXIO as a bare system error, so the user is not told that the real cause is a FIFO with no reader.

For append-only folders I want to detect the flag up front. `statx` can report STATX_ATTR_APPEND when the attribute mask covers it; otherwise I fall back to FS_IOC_GETFLAGS on a readable descriptor of the folder, which I keep open and close in `discard`. An existing file there is written in place through `useOldContent`, because the name cannot be released. A new file has no old name to lose, so an O_TMPFILE descriptor is the right home: it has no name at all until it is whole, and linking it through its descriptor path never takes the name from another file. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I buffer the content like the in-place path and create the file under its name only at commit. That uses O_EXCL, and I allocate space first so that running out of room shows up before any content is written. If that write fails, the file is truncated, and removed only if the name still holds it. If the flag is missed, a rename that fails with EPERM over an old file still falls back to writing in place from the temporary. In `removeTemporary`, if the unlink fails, I truncate the temporary so that at least its content goes.

Correctness across the whole window from open to commit needs more. Just before publishing, I fstat the old file again. If its links, owner, group, mode or ctime differ from what was recorded, I read its metadata afresh and give that to the temporary. If it now has a second link, or cannot be copied, the content goes in place instead. The in-place rewrite itself should check that the name still holds the old file both before and after writing, since content written into a file that was renamed away is simply lost. For a new file, permissions are set before the fsync.

For durability, after a name is made or changed I fsync the folder, or use syncfs when the folder cannot be opened. EINVAL and ENOTSUP are accepted; any other error is reported, because the saved file may not survive a power cut. An EEXIST when publishing means different things by case. For a Taken::Keep save the caller may try another name. For any other save someone created the file meanwhile, and the user should be told that. During commit, end requests are held off so that a logout or Ctrl+C lands after the file is whole. If one arrived, the Keep retry is not offered. The helper that holds end requests still needs a look to confirm it exists as I expect.

The ENXIO case needs its own check, because a device without a driver can give the same code. So I stat the path and use the FIFO message only for a FIFO.

The header comment should now describe the append-only behaviour, the second look at the old file before publishing, and the folder sync. Tests should pin down the FIFO message, and that it no longer contains the ENXIO text. They should also cover an append-only folder on ext4 in a loop mount, with every save kind, both over an old file and as a new one, plus a picture saved under a free name. Each save must succeed and leave nothing else in the folder.